Settings are only written to the profile when the program exits normally. If it is killed or sent a terminate signal, for example at logout, every change made in that session, such as a new character speed, is lost. Changes should reach the profile file within about a second, with nothing written when nothing changed. A terminate signal should save and close the window cleanly. A saved window rectangle that is collapsed, inverted or too small should be replaced by a sensible default, so that a window that starts maximized still has a usable size to return to.

Today CTrainerApp::OnExit calls SaveProfile, and that is the only save. A SIGTERM probably ends the process without ever reaching OnExit, and a SIGKILL runs no code at all, so a speed typed into the control bar never reaches the profile file. The placement sink only copies m_bMaximized and m_rcNormal into the app. At startup an unusable m_rcNormal is ignored and the frame keeps wherever the toolkit put it. If the profile also says maximized, the frame has no known normal rectangle to restore to.

The old usability rule is too loose. It rejects a zero width and a height of exactly 100, but accepts a height of 101, and it says nothing about a sliver like {0, 0, 4, 26}. That is the menu bar alone, which a collapsed window can leave in the profile. It also needs to reject an inverted rectangle whose right edge is left of its left edge. I want IsUsablePlacement to demand at least kMinNormalWidth by kMinNormalHeight, with those exact sizes accepted and one less on either axis rejected. An unusable rectangle should then give way to DefaultNormalRect of the work area: three quarters of its width and height, centred in it, offset by any panels. On 1280×1024 that gives {160, 128, 1120, 896}. On a work area of {48, 24, 1968, 1104} it gives {288, 159, 1728, 969}. The chosen rectangle is set on the frame and also handed to RememberNormalRect before any Maximize, so restore has a real size.

For saving I could save on every settings change, but the speed field fires on each keystroke and that would rewrite the file constantly. A profile autosave owned by the app fits better. It debounces changes, writes within about a second of the last one, and writes nothing when nothing changed, so the file's timestamp stays put while idle. Placement changes should feed it too, which is probably what resetting m_autosave in the placement sink should do. I need to check that this restarts its wait and does not drop pending work. The app now owns that object through a pointer to a type only declared in its header, so the constructor and destructor have to be defined out of line in the source file.

For SIGTERM the handler itself must do almost nothing that isn't async-signal-safe. It should only note that the signal arrived, and the event loop then saves and closes the main frame the normal way. Installing that handler and polling the flag from the loop still needs checking against how the pump works.

The tests should pin down behaviour rather than timing internals. After setting the control bar's CharSpeed to 31, a fresh CSettings loaded through WxProfileStore should read the new speed within a 3-second pump. After that the file's last write time must not move over another 1.5 seconds. For the signal, I set the speed to 33 and raise SIGTERM at once, before the debounce could have saved it. The frame should then go away within 5 seconds, and the stored speed must equal the new one. That proves the signal path saves and does not merely rely on the timer.

The placement tests should cover the zero rectangle, the menu-bar sliver, zero width, the inverted rectangle, both one-short boundaries and the exact minimum. They should also cover both default-rectangle cases, including the 1080-pixel height where the centring plus the top panel comes to 159.